Several views paint a widget's background in a solid theme colour, and each one carries its own copy of the same few lines. The pomodoro view has a private helper for it, and the tasks view spells it out inline. I want one shared way of doing this, so the views cannot drift apart and later views can reuse it.

The pomodoro view has a file-local fill() helper. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour and writes the palette back. The view calls it for hdrBg_ with VF::hdrBg() and for detailHost_ with VF::bg(). TasksView::buildTree repeats those same four steps inline for hdrBand_. Keeping the logic in two places is the whole problem here; nothing is broken today. I will move the helper into the UiKit header, next to scrollArea, as an inline fillBackground. Then I delete the local fill() and point both views at the shared one. An inline header function fits how UiKit already ships its small widget helpers, and it needs no new source file.

The body stays exactly the same, so behaviour does not change. Each widget still gets auto-fill enabled and its palette's Window role set, and the other palette roles are left alone. I still need to check that this file includes the UiKit header. It probably does, since makeHdrBtn and similar helpers probably come from there. I also want to grep for other copies of the same palette pattern in other views. A test should confirm that each affected widget has autoFillBackground true and the expected Window colour after setup, including after a theme rebuild.